When a transaction's commit fails, the database connection is left inside the open transaction instead of being rolled back. Later work then runs in a half-finished state. A failed operation, such as a failed export, should leave nothing behind, and the connection should be usable afterwards.

Right now transaction() calls begin(), runs fn inside a try block that rolls back and rethrows on any exception, and then calls commit() outside that block. If commit() throws, nothing rolls back, and the connection stays inside the transaction. Everything that runs on it afterwards probably lands in that leftover transaction. The fix is to move commit() into the same try block as fn(), so a failure at either step goes through rollback() and rethrow. I will update the comment to say this. I am also adding a tables() accessor that lists the table names in lower case, which other code seems to need.

A test should check that a failed export leaves no folder at all. The export test will then assert that the folder does not exist, where it used to expect leftover css, images and js entries, and that the current project record is unchanged. One edge case still needs a look: if rollback() itself throws inside the catch, the original exception is lost.